Shooting with onion skin gets slow as layers are added, above all in full screen. After every picture the live view reads every older layer frame back from disk. It keeps full-size copies of them, and it stretches them all again to the screen size whenever anything changes. A new picture should cost one file read at most. Full-screen layers should be stretched once. With no frames, the reference should be plain white. The guides should follow the camera picture's proportions. Full screen should also offer a camera-only view over black.

Today `suivreImageCourante` copies `referenceOignon()` from the strip into `p_.bmpTravail1` when the strip's version changes. It then rebuilds the older layers from scratch whenever the version or the wanted count differs from what was last loaded. It clears `anciennes_` and `anciennes320_` and calls `chargerImage` for each of the `couches_ - 1` frames before the current one. It keeps both the full image and a 320×240 copy. So taking one picture, which shifts the layer window by one frame, reads every layer's file again. The full-screen path is worse. Whenever its key changes (the reference's cache key, the generation, the weight count, the slider or the size), it stretches every full-size frame to the screen with `etirerRapide` before calling `preparerFond`.

I want the frames to be remembered by the file behind them. Each layer becomes a record holding its `IdentiteFichier`, its 320×240 image and, once full screen needs it, its screen-size image. When the current frame, the strip's version or the wanted count changes, I walk the wanted frames. I take over any record whose file identity matches one already held. I read only the ones that are new. After a picture that is just the new current frame, and the strip has already read it, so layer 0 comes from `referenceOignon()` and older ones from `chargerImage`. I could have keyed the layers on frame index, but after a shot every index moves. Matching by file identity also survives duplicating or deleting frames. The full-screen window's thumbnails already reuse images the same way, so the two stay consistent.

The cache key for the mixed background then needs only a generation counter, the slider value and the size. The generation goes up every time the layer set is rebuilt. The screen-size images are made lazily for a given size. If the size changes, they are all dropped. A new older layer gets its large copy at once when a size is already known. For layer 0 at full size I stretch the strip's middle thumbnail, as the present code does. For an older one I reread the file, and if that read fails I fall back to the small image. A separate step releases all full-screen buffers when that window goes away, so they do not sit in memory.

There are several edge cases. With no frames, the count is zero and the background uses a white image, both small and at screen size, instead of whatever was left in `bmpTravail1`. A damaged older file still ends the layers at that point. The layer count setting now means all layers including the current frame, clamped to 1..`kCouchesMax`, and never more than `courante + 1`. Menu labels must say that. The poids count is at least 1. The old code forced `bmpTravail1` to 320×240 RGB888. I am relying on `referenceOignon()` already giving that, which probably needs a look.

Around this, `traiterImageCamera` passes the camera frame's size to both guide overlays when it changes, so `dessinerReperes` can lay them out to the camera's proportions. It also skips the main views when the full-screen window is `devant()` rather than merely visible. A camera-only mode composes the frame fully over a black buffer. The full-screen strip needs a matching follow step, and the preview's pass has to end at the current frame.

Tests should check the following. Advancing the current frame by one loads exactly one file and reuses the other layers' images. Changing the slider alone leaves the layers untouched, while changing the size redoes only the stretching. An empty project yields white. A failed read shortens the layer list. Releasing full screen empties every large image.